Two rendered screens show doubled content. Edition D's toolbar prints its own brand mark at the top, but that edition's logo box already sits over that spot, so two marks overlap. The pump table page draws a framed heading with its caption, but the main window puts its own title strip over the top of that page, so the two titles clash. Each of these regions should show one mark or one title, not two.

Right now menuBar fills the bar with the brand colour, draws the lighter right edge, and then always calls drawBrandMark at (14, 18, 56, 56). It uses the first character of j.spec.argument, or 'V' when the argument is empty. For edition D that mark lies under the LOGO_D box, which covers the top of the bar. I'll work out the edition character once and skip the mark only when it is 'D'. Every other edition, and the empty-argument case that falls back to 'V', still draws it. I won't shift or shrink the mark, because the logo box already takes that place.

pumpTablePage begins with pageFrame(p, r, j.caption(), 'V'), which draws a heading. The main window puts a 63-pixel strip over the top of the page, holding the title, subtitle and rule, so the page only needs to fill r with paper() and then draw its table. The column layout stays the same. I still need to check where the table's first row starts, because pageFrame may have pushed it down. A render test should confirm that the edition D bar has no mark and that the pump page has no caption text of its own.